The picker and skin modules are built but never registered by the velmo10 entry point. Their classes are missing when `load()` runs, and they are absent from the type library. When these modules are compiled in, they should load and appear in the type library the same way effects and the other optional modules do.

At present `load()` in `velmo::velmo10` calls `register_classes()` for each optional module behind its `VELMO_HAS_*` guard, effects among them. `type_library()` builds its library by calling `add(...)` on each module's `classes()`. Picker and skin take no part in either, so a build that enables them still has no registration for them and no entries in the library. I'm following the existing pattern. For each module I add a guarded include of its `register.h`, a guarded `register_classes()` call in `load()`, and a guarded `add(classes())` in `type_library()`. Using the same flags keeps builds without these modules unchanged.

I probably need to confirm that `picker/register.h` and `skin/register.h` exist and declare `register_classes()` and `classes()`. I also need to confirm that the build defines `VELMO_HAS_PICKER` and `VELMO_HAS_SKIN`. If skin depends on picker types, registration order could matter, so I put picker's `register_classes()` call before skin's. A test should check that, with both flags on, the picker and skin classes appear in `type_library()` after `load()`.